A settled drawing canvas can show shape colours one level off in a channel compared with the exported image, because it composites cached shape pictures. The canvas at rest should match the export exactly. The cached pictures should keep their speed only while a shape is being dragged.

Right now drawAnnotationShape goes through options.cache->shapePictures() whenever a cache is passed, and draws afresh with Multiply only when there is none. The canvas view always passes its render cache, so it always composites kept pictures. Those pictures can round a colour channel by one level where a direct draw does not, so an idle canvas can differ slightly from what the export produces. I don't want to drop the cache pointer from the canvas, because it also holds filtered regions and darkness answers that are still worth keeping. So I'll add a separate boolean to Options, defaulting to false, that gates only the shape-picture path. CanvasView sets it from m_editor.isInteracting().

The two render helpers, the visible-rect test, and the redraw benchmarks currently pass a cache and rely on picture reuse. To keep that behaviour they need the flag set explicitly: cache != nullptr in the helpers and test, and true in the benchmarks, because the benchmarks model a drag. The comment on the shape function should change to say reuse happens only under interaction. A test should pin down that a canvas that has a cache but is not interacting gives pixels identical to an export with no cache.